Every light gets its own group, and each group builds its own table of chase-order names: 40 direction strings plus "Click order". With hundreds of lights, that is thousands of identical strings allocated and kept in memory. The names should look the same as they do now, but without that cost per group.

Today `Group::buildChaseOrderNames` fills `m_chaseOrderNames` on every call. It loops codes 0 to 39, maps each code divided by 5 onto one of eight direction names via `QString::fromLatin1`, and adds `ClickOrder` as "Click order". Since every light owns a group, this repeats per light. Each group ends up with 41 freshly allocated strings that are identical across all groups.

Instead, I build the table once, in a function-local static `QHash<int, QString>` set up by a lambda, and assign it to `m_chaseOrderNames`. Qt containers are implicitly shared, so each group then holds a reference to the same data. A group that later changes its own copy still detaches safely. Static local initialisation is thread-safe. A test should check that names for a sample code, such as 0, 7 and 39, and for `ClickOrder` are unchanged. It should also check that two groups compare equal.